The kept-reads tests, which check that a process answering key opens and value reads from memory still sees another process's committed change and a change made while a dead writer's commit stands unfinished, have grown wordy. They have one-use helpers, long comments and table rows that add little. I want the file shorter and easier to read while still pinning down the same behaviour: a commit by another process is seen on the next call, nothing is kept while the commit count is odd, and nothing kept outlives a replaced file. A failing step should still stop the test where it fails.

Today `seen()` opens Kept\Key, reads "v" when the open succeeds, then opens Kept\Missing into a second `Key` only to learn whether it opens. It joins the two results through a ternary that tests `status == ERROR_SUCCESS` twice. Beside it are two helpers used in one place each. `in_other_process` runs a change in a forked `ChildProcess`. `set_commit_count` writes eight bytes into the "-stamp" file beside the database. The commit test's table also carries a description string per row, which is used only for `SCOPED_TRACE`.

I want `seen()` down to four statements. The open's status picks between "status N" and the queried value. Because `ERROR_SUCCESS` is zero, testing `status` on its own is enough. The check on Kept\Missing can use the fixture's `exists` helper instead of a throwaway key. I believe that helper is already there, but I still need to look. The result string must not change: "old", "status 2" and " +missing" are what the expectations compare against.

The two single-use helpers should be written out where they are used, and inlining them also fixes a real problem. An `ASSERT_EQ` inside a helper only returns from that helper, so in the old code a child that failed, or a stamp write that failed, let the test carry on into misleading expectations. Written out in the test body, the `ChildProcess(...).wait(30s)` check and the `pwrite` check stop the test itself. One edge case matters here. I am dropping the separate `ASSERT_GE(fd, 0)` on the stamp file. If the open fails, `pwrite` on -1 returns -1, and the `ASSERT_EQ` against `sizeof count` still fails and stops the test. So the guard is redundant, not lost. The comment should say why 1001 is used: an odd count means a commit is under way, and the count lives in the file's first eight bytes.

The table can then be a plain array of pairs, each holding the change and what is seen after it. I trace by index with `&row - rows`, not by a description string. I am trimming the rows to those that each test something separate: a plain set, a set inside an update that is kept, a missing key being made, and the tree being deleted. The discarded-update row expects "old", so nothing changed and it does not show that a commit reaches this process. Deleting a value takes the same route as setting one. Whether either row should be covered somewhere else still needs a check. The comment over the table should carry what the deleted helper's comment said: each change runs in a forked process, which has a registry connection of its own.

I will shorten the comments throughout without changing what they claim. The header still names both cases: another process's change, and a change made while a dead writer's commit is unfinished. The file-replacement test still explains the same two things. After the folder has been left alone for a while, it is trusted until its times move. Right after a change it is not trusted, because a replacement in the same clock tick leaves the times alone. The 2500ms sleep and the order of the steps stay exactly as they are.

The behaviour the tests pin down does not change. Two identical reads must come back "old" before the child runs, and the next call after the child must show its change. After the stamp is forced odd, a direct SQL update must be seen. Once the next writer settles the count, an update made behind its back must not be seen. A file moved into place must never serve stale kept values.